During play there is no reliable way to bring up the control reference without disturbing the game. Pressing F1 or ? should show the full control sheet until any key is pressed, then put back exactly the screen that was there before. Opening and closing help must not cost a turn, change the score, or leave anything in a game recording, so that a recorded game replays the same whether or not the player looked at help. Otherwise players get punished for checking the controls and recordings stop being reproducible.

Today the in-game key handling probably either ignores F1 and ? or treats them like ordinary input that reaches the turn logic and the recorder. Either way, the player has no control reference mid-game, and any key that reaches the recorder changes the tape. The key that closes the sheet is the trickiest part. If it falls through to the game, it could be taken as a move. Space, for instance, may mean something in other contexts. So the handler has to swallow that key completely. It also has to snapshot the screen before drawing the sheet and blit it back afterwards, instead of redrawing from game state, which could differ by a pixel.

I am putting the help handling at the point where keys are read for play, before recording and turn processing, and not as a game action. An action would pass through the turn counter and recording_start's tape, and that is exactly what must not happen. The sheet comes from assets_load_screen with "ControlInfo.bmp" at 1024 by 768, the same loader the rest of the shell uses, so what the player sees matches the asset file.

The behaviour is best pinned down by a paired test in the Game fixture. I play the same seeded game twice, with game_seed_games(1, 7), script_intro("Hal"), a right move, a down move and Q. The second run adds help. In that run I grab the screen into a bitmap, press F1, and count the pixels that differ from the loaded sheet, which should be zero. Then I press A to close it and count the pixels that differ from the saved screen, also zero. After that I press KEY_SLASH for ? and close it with Space, to cover the second key and a close key that must not act. I need two small helpers, one counting differing pixels with getpixel and one reading a whole file as text, so the two tapes can be compared byte for byte.

The test then checks that turns and score in last_game match between the runs and that the recording files are identical. Identical tapes alone could pass vacuously if nothing were recorded at all, so I also check that the plain tape contains a "key 2" line. Stdout from game_play_one is captured to keep output quiet, both tapes and bitmaps are cleaned up, and keys_reset runs before each play so the runs do not leak input into each other.